The PDF reader's limits on work are split and blunt. Stream decoding is counted in one tally, and cancellation is a separate flag that is only checked between objects. A large deflate stream cannot be interrupted once it starts. Scanning raw objects costs nothing against any limit. A stream that hundreds of fonts share, such as a ToUnicode map or font program, is decoded and charged again for every font.

I want one per-document budget that every stage charges: scanning, unpacking object streams and decoding. Stopping should take effect even in the middle of an inflate. A shared stream should be decoded and paid for only once, so hostile or merely large files stay bounded.

Today `PdfDoc` tracks work in two separate ways. The `decoded` counter is checked against `kMaxDecoded`. The `cancel` pointer is read by `stopped()`. `over_budget()` combines the two. The scan loop only polls `stopped()` once every 1024 passes, one for each "obj" it finds, and never charges anything for the bytes it searches. `stream_data` calls `z_inflate_auto` with only the `kMaxInflate` cap, so once an inflate begins, nothing outside it can stop it. `stream()` charges `decoded` after the fact, and `unpack()` does the same.

The cause is that cancellation and cost are kept apart and checked only at object boundaries. The header now carries a `Work` member in place of the atomic pointer. I will thread that one object through every stage.

`stream_data` gets an optional `Work*`. When it is given, I call the `z_inflate_auto` overload that takes the work, which charges output as it inflates. The default of null leaves the existing two-argument behaviour for callers that sit outside the budget; `stream_bytes` probably stays that way, but that needs a look.

Because inflation already charges what it produces, `stream()` must charge only the input size for an inflated stream. Otherwise the output would be counted twice. A plain stream is charged its output size, since nothing else has counted it. `decoded` keeps its existing accounting next to the new charges, so `kMaxDecoded` still applies. `over_budget()` becomes `decoded > kMaxDecoded || !work.ok()`.

There is one subtle edge. When the inflate is cut short because work has stopped, `stream_data` reports `bomb` just as it does for real overflow. If I recorded that as a failure, the object would be blacklisted in `failed_` and charged `kMaxInflate` for a stop that was not its fault. So both `stream()` and `unpack()` check `work.stopped()` before treating the result as a bomb. A real bomb is still charged `kMaxInflate` once, both to `decoded` and to the work.

The scan loop drops its counter-based polling. Instead, each `find("obj")` charges the skipped span plus 16 and breaks when the charge fails. Each object body then charges `end - start`. A file of tiny objects still pays something per object, and a huge object pays for its size. In `unpack`, each extracted object charges its length plus 16 alongside the existing `kMaxPacked` check. The stream itself is charged input or output in the same way as in `stream()`.

I could have cached shared streams at the font-loading call sites. But the cost problem belongs to the document, and the same map or program can be reached from many places. So `shared_stream(num)` keeps decoded bytes in a `shared_` map keyed by object number and returns a pointer into it. It returns null for a negative number or a failed decode. Failures are not cached there, but `failed_` already stops a bomb from being retried. `scan()` must clear `shared_` along with the other per-document state. The pointers stay valid because `std::map` does not move its elements on insert.

Tests should pin down the following:
- Setting the stop flag during a large inflate returns promptly and does not add the object to `failed_`, so a later run can still read it.
- A genuine bomb is charged `kMaxInflate` exactly once across repeated requests.
- A stream fetched through `shared_stream` by many callers is decoded and charged once.
- An inflated stream is not double-charged.
- A scan over a huge file with a small budget stops early instead of indexing everything.